Finding the saved document of a given kind by its number happens in several places: the invoice post, pay, convert and show commands, the merge command, and invoice printing. Each place repeats the same query. Make this one shared lookup, so that every command resolves a number to the same document and the rule is kept in one place.

Today the invoicing command file has a private documentId helper that picks the ID from Kartotek. It matches on N3, excludes ID 1, requires FakturaKopi = 1, applies kindCondition, and takes the lowest ID. cmdShow, the merge command and printInvoice each inline the same SQL and juggle a QVariant with isValid and toLongLong. Any change to what counts as "the document with this number" would have to be made in four places, and the copies could drift apart.

I'll move the helper beside kindCondition in the invoicing module as documentWithNumber, returning std::optional<qint64>. I'll declare it in the header with a comment saying it gives the first saved document should two share a number. All callers switch to it, and the QVariant handling collapses to optional checks. The error messages stay as each caller has them. A test should pin down that a missing number yields nothing, that ID 1 and unsaved copies are skipped, and that duplicate numbers return the lowest ID.